The compare-files window benchmark times only the load after the completion event, the first switch to the all-in-one view and a scroll to the end, plus the memory held. Moving between changes and opening the word-level detail of a very long changed line go untimed, so a slowdown there would pass unnoticed. The benchmark should also report the slowest single step to the next change, the time to move from the first change to the last, and the time to open the detail view for a changed line of 10,000 characters, each against its own target.

Right now the benchmark writes two generated files, runs the comparison and waits for the completion status. Then it measures three things, each painted: both grids loading, the first switch to all-in-one, and a scroll of the side-by-side grids to the end. After that it prints those times, the record and row counts, and the memory the window holds for the pair. Navigation is never timed, and neither is the detail view. That is where I am going to speed up the highlighting, by wrapping the marks in one edit block per document so each document is laid out once and not once per mark. I want a number that shows the effect and keeps it from slipping back.

For navigation, one MoveNext can walk through the rows inside a change before it reaches the next change, so a single timed call says little. Starting from MoveFirst, I step with MoveNext and paint both grids after each step. I time every step and keep the worst, and I stop when CurrentChange() reaches 2 or after 1000 steps, so a step that never advances cannot hang the run. Then I go back to MoveFirst and time one MoveLast with painting. The targets are 30 ms for a step and 50 ms for first to last.

For the detail view I need a different pair. I build two lines from the first eight characters of Line(w) plus a space, and in the source every word where w % 7 == 3 becomes "changed". Each line is cut to exactly 10,000 characters and written between "first" and "last", so the middle line is the changed one. I rerun DoComparison on the same paths and wait for "File Compare Completed", with the same 120-second limit the first load uses. Then I set the master grid's current row to 2, which is probably the grid row of that middle line, though I still need to check the grid's row numbering. I time mnuShowDetail_Click and drain events before I stop the timer, against a 100 ms target.

Running a second comparison changes the window's model. So the row count printed in the summary has to be read before it, right after the first load, and kept in a local. Otherwise the summary would report the three-line pair. The memory reading is also taken before either new measurement, so it still describes the big pair. The record count is likewise read before the second comparison.

A few small things go with this. I need <algorithm> for std::max. The header comment should list the new measurements, and I add three new printf lines with the same alignment as the existing ones. Beyond including the new header, this benchmark relies on MoveFirst, MoveNext, MoveLast, CurrentChange, SetCurrentRow and a callable mnuShowDetail_Click being reachable from outside the window. I still need to check that each of them is public.

The benchmark only reports numbers and asserts nothing, so what matters is that each figure measures what its label says. The step loop must include the painting. The detail figure must cover the whole highlighting of both documents, which is why events are drained inside the timed span. And the summary must still describe the large pair and not the small one.